When the host changes sample rate after parameters are set, the reverb's pre-delay and low-cut, and the delay's colour filter, keep the values computed at the old rate. Pre-delay time and filter corners drift. After a rate change, each of these should match what setting the same parameter at the new rate gives.

In FxReverb::setSampleRate I update sampleRate and rateRatio and call setUpLengths. But preDelay (in samples) and locutA1/locutB0 are only computed inside setParameter for kPreDelay and kLocut, using sampleRate. So a value set at 44.1 kHz keeps its old sample count and coefficients at 96 kHz. Neither module keeps the raw parameter values, so there is nothing to recompute from. I will store preDelayValue and locutValue in setParameter and then call FxReverb::setParameter with them at the end of setSampleRate. I make the call qualified so it doesn't dispatch virtually. Replaying the parameter reuses the existing clamp to kMaxPreDelayRead and the rebuildEarlyReflections call, so I don't duplicate that logic. The call has to come after setUpLengths.

FxDelay needs the same fix: setColour stores colourValue and setSampleRate calls it again. Its default b1 and a1 of 1.0 disagree with the comment that the identity is b1 = a1 = 0. They should become 0. The test sets values, then changes to 96 kHz. It expects preDelay to be 4800 for 0.5, and it expects the locut and colour coefficients to equal those of fresh instances set up at 96 kHz.